The deposit form's bank-data tests still set up a process-wide program state by hand. Each fixture clears the global list of loaded forms, installs its own end and backup callbacks, and clears everything again afterwards. The deposit form also takes only the scripted desk, so it reaches the data folder, backups and program exit through that global state. Other test files are moving to a per-program setup where each test owns its shell, data folder, desk and end counter. These tests should do the same and keep checking exactly what they check today.

Today the SlipmakerBankData fixture builds a ScratchDataFolder for ProgramKind::Slipmaker. It resets the LoadedForms singleton, sets its end action to count into a local `ended`, and sets its backup action to call BackupDataFiles with the desk. It then calls MakeBackupFolder() with no arguments, which probably resolves the folder from global state. The destructor resets LoadedForms again. Every test builds `frmDeposit form(desk)`, so the form only sees the scripted desk and relies on the singleton for everything else.

The shell is no longer a singleton. The shell test now builds a TestProgram from a ProgramProfile, registers forms with addForm, and exits through ProgramContext::exitProgram. The Slipmaker program test builds `Slipmaker` from `app.shell()`. The deposit form will take a ProgramContext, and MakeBackupFolder will take the folder explicitly. So this file has to stop including common/ui/program.h and stop touching LoadedForms. Otherwise it won't compile against the new API, and it would also keep leaning on shared state that other fixtures no longer reset.

I'll use the shared test harness, TestProgram from tests/support/testprogram.h, built from slipmakerProfile(). That means including deposits/ui/slipmaker.h, which probably declares slipmakerProfile. The harness owns the folder, the desk, the context and the end counter. I could build a ProgramShell and context by hand in this fixture, but the deposit-flow and program fixtures are switching to the same harness. Doing it once there keeps the end-counting and backup wiring consistent across all three.

To keep the test bodies almost untouched, the fixture will hold `app` first and then reference members `folder`, `desk` and `ended` bound to the harness's members. Declaration order matters here. `app` must come before the references so they bind to constructed objects, and the constructor body calling MakeBackupFolder(folder) runs after all members exist. Reference members make the fixture non-assignable, which gtest doesn't need anyway. The only change in the tests is that each form is built from `app.context`. The destructor goes away because there is no global left to clear.

Two tests depend on wiring that used to be explicit here. ACheckbookFileMissingFromTheFolderIsRestoredFromBackup expects the checkbook to come back from Backup/. WithoutACheckbookFileTheProgramEnds expects the "Slipmaker" message and then checks `ended`. The end action and the backup action now come from the profile and the harness rather than from this fixture. I still need to confirm that TestProgram raises its `ended` when the program exits. I also need to confirm that the backup and restore behaviour and the message title follow from slipmakerProfile() the way BackupDataFiles(desk) and ProgramKind::Slipmaker provided them before.

The existing tests are what should pin the change down, with their assertions left as they are. The balance must carry through with field6 still 7. Each deposit must add to what is on disk. The first and second log records must match. The 32,767th record must still fit while the next is refused before printing. The missing checkbook must be restored from backup, and the program must end without one. The menu signal must fire for damaged files without the checkbook being rewritten. If all of these pass unchanged, the context-based form sees the same folder, backup and exit behaviour it had under the singleton.